The tests set motion codes on trim-line elements as bare numbers. A rapid is `G = 0` and a counter-clockwise arc is a literal 3 passed to `ArcElement`. To follow a case, a reader has to know the G-code table. These tests should use the project's named motion codes so each one says what kind of move it is. The numeric values must not change.

In this test file, the `Rapid` helper builds a straight element and then sets `e.G = 0` to make it a rapid. Two `ReachableArea` cases pass a trailing 3 to `ArcElement` for a counter-clockwise arc. The other tests being converted alongside this one use `kRapidMotion`, `kFeedMotion`, `kClockwiseArc` and `kCounterClockwiseArc`. Their arcs and loops are checked against `kCounterClockwiseArc` where they used to be checked against 3, and rapids are set to `kRapidMotion` where they used to be set to 0. So the names probably stand for the same numbers. I still need to confirm these constants are declared in a header this test includes. This file should follow the same convention so the test suite reads one way.

This is a naming change only. The arc geometry, the expected areas and the `ArcElement` argument order all stay the same, so the existing expectations should still pass. Any failure would point to a mismatch between a constant and its old value, not to a change in behaviour. The reformatted lines only wrap to fit the longer names. No new test is needed, because the current cases already pin the area each move leaves and would catch a wrong code.